The log pane holds back output and shows it at screen rate. When a message box opens, or when the log is read back (for example when it is saved), lines that were handed in just before can be missing. Whatever went in before that moment should be visible and included.

Today FensterBruecke::Call, when it is already on the window's thread, runs Abarbeiten and then the function. From another thread it queues the work and waits on a promise. Neither path knows about the log pane's held-back output, so a box or a read of the RichEdit can run before pending text is flushed. I can't push the pane into the bridge directly, since the bridge shouldn't depend on a UI type. So I give it a plain std::function hook that the owner sets, and I call it at the start of the work in both Call paths. On the window thread that is after Abarbeiten, so posted items land first.

Post stays as it is. Only Call needs ordering against what came before. TMainForm sets the hook to log_->Ausgeben() after building the pane, and it clears the hook in its destructor after OnClose. Otherwise a later Call would use a dead pane.

LogSpeichern now probably has to take the pane rather than the raw RichEdit, so that it reads flushed content. A test should check that text appended from a worker, followed by a Call that reads the pane, sees that text. It should also check that a null hook is harmless.